The entity replacement in XML input also rewrites "&" sequences that sit inside CDATA sections. There, "&" is plain text and must stay exactly as written. Otherwise the content of a CDATA block is changed during loading, which corrupts literal data such as embedded code or markup.

Right now entitaetenErsetzen walks every '&' in the byte array. For each one it collects up to 32 name characters with istNamensZeichen and then probably replaces the entity it finds. It never checks whether the '&' lies inside "<![CDATA[ ... ]]>". So text like "a&amp;b" inside a CDATA block gets expanded even though XML treats it literally. I don't want to pre-split the input or build a second buffer. Instead I track the position of the next CDATA start while scanning. Whenever the current '&' lies past that start, I find the matching "]]>". If the '&' comes before that end, I jump to the first '&' at or after it. I then look for the next CDATA start from there and repeat until the '&' is outside every section.

An unclosed CDATA runs to the end of the input, so every later '&' is left alone and the loop stops. The existing kopiert bookkeeping should still copy the untouched ranges, but I need to check the tail copy after the loop still runs when I break out early. Tests should cover: an entity before, inside and after a CDATA section; two adjacent sections; an unterminated section; and an '&' right after "]]>".